Today a firmware image whose checksum range does not fit inside a single page is refused as not loadable, both when flashing and when writing a script file. Such images should instead be programmed unpatched, with a log note that the patch was skipped. Only an unsupported checksum width should still be an error.

Right now ApplyChecksumPatch returns a plain bool. It gives false for two different reasons. One is a width above 4. The other is a range or position that no page of the image holds, including the case where the page is not in the image at all. PrepareImage and WriteScriptFile treat either false the same way: they log "The checksum range does not lie within one page" and return kFlashFileNotLoadable. That is too strict for images whose range spans pages. The patch simply cannot be stored there, and the image itself is fine. Callers need to tell the two cases apart, so I'll have ApplyChecksumPatch return a three-way enum: Applied, NoPage, BadWidth. Width 0 still counts as Applied. In both failure cases the image stays unchanged.

Both call sites currently copy the same handling, so I'll move it into one private helper on FlashProgram. NoPage logs a "Checksum patch skipped" line that gives the start and end addresses, then returns true. BadWidth logs the unsupported width and returns false. The switch ends with the error path after it, so a missing case does not fall through silently.

For tests, the existing table needs per-case results, plus a new case where the range spans the whole image. A script-file test should check two things: that the skip message is logged, and that a cross-page range produces the same records as a run with no patch.